The fuzz harness for the mask line edit reports false faults with regular-expression masks. It insists that after every action the text is still a prefix of a match. A person who deletes characters from the middle of a regular-expression text can leave a rest that no longer fits, and the editor keeps it as any edit would. The harness should accept that. It should still check that a deletion takes out exactly one run of characters, allowing the auto-complete kind to add the literals the pattern forces. Other actions should keep a text that was a valid prefix valid.

Today the loop in Run calls Act, which reads its own op byte from the script, and then, when judge is ready, calls CheckRegExpr. CheckRegExpr requires that the mode's Head plus Tail equals the text, and that every character of the text feeds the judge. That second requirement is wrong for deletions. If the text is a valid prefix and I delete a character in the middle, the rest can break the pattern, and the editor rightly leaves it alone. From then on every later action also fails the check, because nothing is expected to repair a text that was already off.

So the invariant has to depend on the action and on the state before it. For that, Run has to know the op. I move the script.Next() call out of Act into Run and pass op in. Then I can tell the three taking-out actions apart, Delete, Backspace and Shift+Delete, which are ops 5, 8 and 11, with a small Deletes helper. Before acting I save the text and note whether it was a match prefix. The prefix test becomes a plain boolean function, IsMatchPrefix, built from the old feeding loop, so the check can be asked rather than required.

After a deletion I require that the new text is the old one with one contiguous run removed. IsCutOf finds the longest common head, then compares the remaining suffix of before against the rest of after. A longer after fails at once, and a deletion that changes nothing counts as an empty cut. The auto-complete kind, emkRegExprEx, may append forced literals after a deletion just as it does after typing. For it I skip the cut check rather than trying to model the completion. That is weaker, but any stronger rule would need to know the pattern's forced literals. For every other action, the prefix property is required only if it held before. An arbitrary broken text gives no promise about what typing into it yields. The Head plus Tail equality stays unconditional for all actions, now inlined in Run.

The standard-mode check is unchanged, though it now uses a reference to the text taken once. The final IsTextComplete call stays. The header comment has to restate the regular-expression invariant, because the old text claimed the prefix property after every action.

Edge cases worth a test: Backspace at position zero and Delete at the end, both no-ops, should pass as empty cuts. Shift+Delete of a selection should be one run. A deletion that breaks the prefix should not flag later non-prefix texts. Typing into a valid prefix must still keep it valid, and a wrong character that the editor accepts should still be caught. It is also worth a look whether other ops can take text out, for example a paste that replaces a selection. Those still fall under the prefix rule.